Search over a segment is held back by memory access. Two things cost it today. When a segment's rows are copied into process memory, that copy is an ordinary heap allocation, so a search that reads every row's sign bits and thousands of scattered rows' codes goes through many small-page translations. Ranking also reaches into each row's full metadata just to read the first bytes of its hash. Both access paths should touch less memory and fewer pages, without changing any search result.

Today HeldRows owns a plain new uint8_t[n] plus a separate size field, and the destructor subtracts that size from g_held_bytes. A search then reads scales, codes and signs through that buffer. The signs are read for every row, and codes are read at thousands of random rows, so TLB misses on 4 KiB pages add up. I want the buffer on 2 MiB pages when that is cheap, so I put a HugePageBuffer in its place. That buffer carries its own size, so the separate field goes away. The destructor then uses bytes.size(), and hold_rows_in_memory takes data() instead of get(). The buffer falls back to ordinary memory for small sizes, for sizes that would waste more than an eighth when rounded up, and when the mapping fails, so callers never have to care which one they got.

The ranking only needs the first eight bytes of each row's hash. Reading those from metas_ drags in 88-byte entries with heap strings. I add hash_prefixes(), built lazily under a once_flag the way key_ranks() is. It memcpys each prefix so there is no alignment or aliasing issue, and stores them in native byte order. An empty metas_ simply gives a zero-size buffer. Tests should pin down that prefixes match the hash bytes, and that held rows still give identical search results with the byte accounting unchanged.